Library-defined event handlers, such as constraints, demons and internal expressions, currently have no way to identify themselves by a stable class at run time. Code that inspects a handler cannot tell which library class it is, which matters for debugging, tracing and telling library objects apart from user-defined ones. Every library event-handler class should be able to report its own class, and handlers that declare nothing should report none.

QrcEventHandlerI is getting a virtual getLibraryClass() that returns a std::type_info pointer and defaults to null. Each library class then needs a per-class override. I plan to put a small QRCLIBRARYCLASS(Name) macro at the top of each class body and not hand-write the override. The macro probably expands to an override returning &typeid(Name). QROSIMPLECLASS looks like a different mechanism, since some classes such as QrcShavingWatchI and QrcIndexVarI don't use it. So I don't hang the new hook on it. In this header, QrcMemberBaseI, QrcMemberConstraint and QrcNotMemberConstraint each declare their own class. Without that, the two subclasses would inherit the base's answer and look identical.

Edge cases: template demons like ElementDemon and PositionDemon use the injected class name, so each instantiation reports its own type. Classes in anonymous namespaces still work with typeid. A test should check that a user handler that declares nothing returns null. It should also check that the member and not-member constraints return distinct, exact types.